The refused-picture test for the PCX tools' default outputs checks too much. Besides confirming that each file is refused, that the reason names the offending field, and that no pixels are left behind, it also pins down the exact last two log lines, including the French "Format de fichier inconnu !!!" line. Those log lines are already checked field by field by the hostile-input tests. I want each fact checked in one place, so that a change to the log wording breaks only the test that owns that wording.

The test RefusedPicture.ToolDefaultsAreRefusedNamingTheField walks four tool-default PCX files: pillow RGB, pillow bilevel, netpbm default and magick default. It opens each one through openPictureFile with a test::CapturedLog. It then asserts six things: the outcome is a failure, the reason contains a field phrase such as "colour planes is 3", at least two lines were captured, the second-to-last captured line is the matching field dump such as "# plans = 3", the last line is "Format de fichier inconnu !!!", and state.pixelData is empty. The log expectations repeat what hostile_input_test already checks field by field. So a change to the wording of the header dump has to be edited in two places.

I'll drop the third element of each tuple, which turns the table into a std::pair of name and reason. I'll pass a plain Log() instead of a captured one and delete the line-count and last-line assertions. Keeping only the last-line check would still duplicate the refusal message, so I remove all the log assertions together.

The test keeps what is specific to real tool output: each of those files is refused, the reason names the right field, and state.pixelData stays empty. I'll add a comment pointing readers to hostile_input_test for the log lines. test::CapturedLog is no longer used here, but it is still used elsewhere, so it stays. I should check that this file has no other users of the tuple header before dropping any include.